Saving the diagnostics report or the support bundle to the Desktop runs on the tray's window thread. Writing the files and running tar.exe can take a while, so the tray and dashboard stop responding until it is done. The files should be written off the window thread. Closing Kestrune should stop a running tar.exe instead of waiting on it. The message box saying where the file went should still appear, owned by the right window.

Today save_diagnostics_to_desktop and save_support_bundle_to_desktop do everything in one call. They write the report, or build the bundle through create_support_bundle and run_tar, which waits on tar.exe up to its timeout. Then they show a message box through a file-local show(). The caller is the menu or the dashboard on the UI thread, so that thread blocks the whole time. Moving these calls onto a worker is not enough, because MessageBoxW has to be owned by a window on the UI thread. So I am splitting the two. The file work stays as save_diagnostics_file and create_support_bundle, which callers can run on a worker. The box becomes a public show_user_message(owner, UserMessage) that the UI thread calls once the result comes back. Both combined functions go away.

In run_tar the hand-written wait and TerminateProcess give way to wait_child. That adds a cancelled outcome, so a bundle in progress does not hold up shutdown, and it gets its own log line. Whatever calls the old functions now has to post the result back before it shows the box. The owner must still be the dashboard when it is open, and otherwise the tray window. A test should check that a cancelled or timed-out tar gives a failed bundle. It should also check that a failed diagnostics report still shows no box.